The DV device list should always show the built-in "Virtual DV VCR" as its first entry, whether FireWire support is switched on or not. The folder that is watched for virtual device files should be created when it is missing, so users can drop files into it later. Nothing checks this for the full device set today, so an ordering or setup slip could go unnoticed.

The tests in this file exercise the virtual catalog directly: the built-in deck, devices from files, plug and unplug, and the tape transport. Nothing builds the whole device set the way the application does and looks at what the enumerator reports. I want a test on `DVDevices` itself. It should run with `fireWire` false and then true, each in a fresh `TempDir`, and pin down three things. The provider count is two when FireWire is active and one otherwise. Entry 0 of a `DVDeviceEnum` over those providers is "Virtual DV VCR". The `virtualFolder` exists afterwards, which I check with `stat`, so I need `<sys/stat.h>`. I compare the count against `devices.FireWire()` rather than the requested flag, because asking for FireWire may not yield a FireWire provider on every machine. I switch the include to `dv_devices.h`; the existing catalog tests probably still build through it, but that needs a check.

Separately, a filter copies `PacedOutput()` into `paced_` once, at construction. I want pacing to apply only while both `SetPaced` and the device's `PacedOutput()` agree, read at delivery time. I also need to update the comments to say so.